The screenshot tool produces SVG pictures of every screen for the documentation, but nothing shows what the training statistics report looks like. A reader of the docs sees the game but never sees the report that the stats option prints. That report is only worth something after many games by an improving player. I want the tool to also produce a sample of that report from a believable history in which the player gets faster and makes fewer mistakes. The output must be the same on every run, so the docs change only when the game changes.

Right now ScreenshotRun::run goes through the screens in order: game, result, board. A bot answers the questions, and the camera writes an SVG the first time each wanted moment shows up. After the ranking board it detaches the console and reports any shots that were missed. Nothing ever builds up more than one game of history, so there is nothing for a statistics report to show. I want one more step after board() that plays a run of games and writes the report as text next to the pictures.

For the games I could reuse bot_policy, but it answers right every time except the one wrong question, so every game would look alike and the report would show no progress. So I'll write a trainee_policy that takes the game index. Its miss rate drops from k_first_misses_in_ten out of ten to one out of ten over k_training_games. Its reaction time drops from k_first_reaction_ms to 522 ms in the last game, short of k_last_reaction_ms, plus 40 ms for each candidate so harder levels are slower, plus some jitter from std::rand() % 300. A miss picks the next candidate after the missing one, modulo the candidate count. That is always a wrong pick as long as there are at least two candidates, which probably holds for every turn. The jitter uses std::rand without a seed, so it probably stays the same from run to run. I should check that nothing else seeds it.

Each training game reuses the flow the screens already have. A PlayBot watches during start_normal_mode, then the player name is typed, then result_screen runs with SpaceWhenShown handlers. One stops the roulette after k_roulette_spin_ms and the other clears the "残念!ランクイン出来ませんでした" message. The scores of a trainee probably never reach the ranking, which is why I expect that message and not a name-entry flow. If some game does rank, that run would hang or go off course, so it's worth checking once.

The history has to cover only the training. So training() first removes history_path() to drop the pictures' game and anything left from earlier runs. After the games it reads the file back with read_line_file and parse_history. Then it overwrites each game's date with one day of a fixed month, 2025-04-01 onward, so the output doesn't depend on the clock. That is safe for 30 games. If k_training_games grew past the days in the month, the dates would go wrong, so the constant has to stay at 30 or below. The report itself is stats_output(history, ReportOptions{}), the same output the stats option prints, written to stats.txt in the camera's directory. That means ShotCamera needs a directory() accessor, and the file needs the new includes for the history and line-file headers plus <array> for the date buffer.

I'm not adding a shot for this, since it is text and not an SVG. A printf line says where the report went, in the same style as the other outputs. I should check that history_path() points somewhere the sim can write and that run_screen leaves the history appended after each result_screen. If the game only records history somewhere else, the file read back would be empty.

To test it, two runs should give the same stats.txt byte for byte. The report should cover exactly 30 games dated April 1 through 30, and later games should show shorter reaction times and fewer misses than earlier ones. The screenshot run should still report no missed shots.